Two tools each compute a lap's length through the timing gates with their own copy of the code. The track inspector prints the first-lap and normal-lap lengths; the race report prints feet per lap. The inspector's copy indexes checkpoints without checking the reference, so a gate reference naming no checkpoint reads out of range. One shared lap-length calculation is wanted that skips such references, so both tools agree and neither reads out of range.

Here, path_length walks the lap's references, maps each through lap_gate, and indexes g.checkpoints directly. It adds up the horizontal hypot distance between consecutive gates and can close the loop back to the first one. The race report's lap_feet does the same for the normal lap only, but it skips pairs where either index is negative or not less than the checkpoint count. So the two copies already disagree on bad input, and mine is the unsafe one. I'll move a single lap_path_feet, taking the gates, a reference vector and the closed flag, next to the timing-gate code. Its declaration goes beside lap_gate. It keeps the bounds check and the open/closed loop condition, so first_lap is measured open and normal_lap closed as now.

print_gates then calls it in place of path_length. The race report wraps it in a small normal_lap_feet helper over current_track().gates. For valid references the lengths should not change. When the lap list is empty, the loop condition never passes, so the total is zero. A test should cover a closed and an open sequence on known positions. It should also check that an out-of-range reference contributes nothing, and that an empty list gives zero.